The shipped BwParams.ini is currently saved in whatever code page the system uses, so its Chinese names only come back right on a system set the same way. The file the plugin ships and rewrites should keep a single encoding that reads correctly on any system. The tests should check that the file keeps that encoding.

Right now the params test decodes BwParams.ini from code page 936 and compares the result with the expected sections, including "外形 尺寸". That ties the file to the system's ANSI page. The shipped settings files are moving to UTF-16LE with a byte-order mark, and the harness will copy them from the build's shipped folder instead of the source tree. So the test should read the bytes as UTF-16LE and expect the same sections in the same order. The palette test needs the same treatment. I'd rather put a small shared helper in bwtest than call winsim::from_utf16le in each test. It also checks the BOM. When the BOM is missing it returns a fixed marker string. The comparison then fails with readable text instead of garbled characters.

The writer side changes as well: ParamsIniWritePath now builds the path from TextDirPath() and returns an empty string when there is no text directory. Probably the writer still needs a look to confirm it keeps the UTF-16LE encoding when it rewrites the file. The test pins down the exact text after the BOM: CRLF line endings, the section order, and the Chinese value written intact.